JPEG pictures with a colour profile only reach sRGB through a separate pass over the whole image once decoding is done. For large pictures that costs an extra walk over every pixel. Colour JPEGs should come out in sRGB as they are decoded, giving the same result sooner. Ink (CMYK) pictures and requests for the stored colours are not affected.

Right now DecodeJpeg hands rows to PixelRows, which batches and writes them. The colours are probably converted afterwards by the whole-image step, which runs unless the decoder sets colourSeenTo. The PNG decoder and PixelRows can now convert rows on the hand-over thread while the decoder makes the next ones. PrepareRowConversion sets colourSeenTo and prepares a ColourConversion, so JPEG only needs to opt in, as PNG does. I declare the conversion before `rows` because PixelRows keeps only a pointer, and its thread may still be converting while `rows` is being destroyed. Destruction runs in reverse order, so the conversion is destroyed after `rows`.

I skip this when `inks` is set, because CMYK goes through ConvertInks and must not be converted twice. `grey` comes from info.num_components == 1, which is valid because the header has been read by then. When there is no profile, the picture is sRGB, or keepStoredColour is set, PrepareRowConversion returns false and nothing changes. Tests should cover a profiled colour JPEG large enough to use the threaded path, checking that it matches the old whole-image result. They should also cover a small one that converts in place, a grey JPEG, a CMYK JPEG whose output is unchanged, and a request for the stored colours.